The connection monitor tests check the same thing twice: both the panel test and the unrequested-clock-report test assert that the monitor's own clock read reaches no one. Each behaviour should be pinned in exactly one test, so a failure points to the test that owns it.

Right now ThePanelSaysOrvxOnlyWhileTheExchangeAnswers asserts that recorder.clocks is empty after the first ClockReport. It carries the message "the monitor's own read is shown to nobody". AClockReportTheMonitorDidNotAskForReachesTheTime… makes the same emptiness check after its first report, with no message, and then shows that a second report does reach the recorder. The panel test should only be about the panel text: "ORVX" while the exchange answers and not otherwise. I drop the duplicate check from it and keep the dedicated test as the single place that guards against the monitor's read leaking. Its emptiness assertion takes over the explanatory message, so a failure there still says why the first report must be hidden.

The checks on panel() in the panel test stay as they are. Nothing new needs testing. What matters is that the dedicated test still fails if the monitor's own read ever reaches the recorder, and that it still shows an unrequested report arriving, with hours "12". Other test files probably need the same kind of trim of repeated assertions.